The log tests are tiring to read and keep up to date. Each failing call is checked twice, once for the -1 return and again for errno, so a failure shows up as two loosely linked messages. Each test file also spells out `xkt::test::` over and over, and some keep their own private copy of the fork-and-run-in-a-child helper. I want these tests to state each expectation once and compactly: one check per failing call, with the expected errno in it. Common test helpers should come from one shared place so every file uses the same ones. What the tests check must not change.

In the android log tests, every expected failure is written as two assertions: `EXPECT_EQ(-1, ...)` on the call, then `EXPECT_EQ(ENOENT, errno)` or `EAGAIN` or `EINVAL`. That happens for `xkt_logdev_open` on the bad paths, for `xkt_logdev_read` on an empty device and on a buffer that is too short, and for `xkt_logdev_ioctl` with an unknown request. The pairs take up ten lines of the test body. When the return value is wrong, the errno check usually fails too and its message is misleading. The first-entry checks in `AndroidLogWrite` have the same wordiness: five separate `EXPECT_EQ`s on `entries[0]`.

My plan is a small local function that returns the call's result, or `-errno` when the result is -1. Then each failure is one assertion such as `EXPECT_EQ(-EAGAIN, failure(xkt_logdev_read(...)))`. This works because the argument is fully evaluated before the function body reads `errno`. A successful call passes its result through unchanged, so the same wrapper could be used on a call whose outcome is uncertain. I considered a gtest matcher or a macro. A plain function is shorter and gives a readable "expected -11, got 31" style message. The existing `errno = 0` in the open loop can stay. It is harmless and means a call that returns -1 without setting errno shows up as 0, not as a stale value.

For the first log entry I'll bind a `const Entry& e` and compare one tuple against another. The expected tuple is priority, tag, message, pid, tid. The actual one is built from `e`. `std::tuple`'s `operator==` compares element by element across different types, so the `const char*` literals compare against the `std::string` fields as strings. I need to cast `syscall(SYS_gettid)`, which returns long, to `int32_t` so the tid element's type lines up with the header field. The timestamp bounds and the checks on entries 1 to 3 stay as they are, now reading `e.header` for the stamp.

The fork in `OpenSelectReadAndFlush` becomes a call to `spawn`. Another test file already has that helper locally: fork, run the lambda in the child, `_exit` with its return value. I'll delete that local copy and make the shared one under `xkt::test` the only version. The child's behaviour stays identical: it sleeps, writes "first" with tag "TAG", and exits 0 only if `writeTo` returned a positive count. The parent still waits on `waitForExit(child)` after the select wakes.

To make this read naturally, I'll switch the file from `using xkt::test::Sandbox` to `using namespace xkt::test`, and drop the qualified `xkt::test::waitForExit`. The same switch applies in the other test files that use `SandboxTest`, `runInChild`, `readFile`, `capture`, `binDir`, `loopbackSocket` and `readTagged`. I need to check that no local name there now clashes with something in `xkt::test`, especially where a file defined its own helper with the same name. I'll also add `<tuple>` here rather than rely on a transitive include.

No test gains or loses coverage. The things to confirm are the same error codes for the same calls (ENOENT for the four bad paths, EAGAIN on empty reads, EINVAL on the 30-byte read and the 0xAE01 ioctl) and the same 31-byte read with the "\x05TAG\0first" payload. Every test file must still build and pass with the shared `spawn`. A deliberately broken expectation should print a single clear line showing the expected negative errno and the actual value.